Windows also treats COM0, LPT0 and the ports written with superscript ¹, ² or ³ (such as COM¹.dat) as devices, but our reserved-name check lets them through. They should be rejected like COM1, so users cannot pick a file name that Windows will not open.

Today NamesDevice accepts CON, PRN, AUX and NUL. For ports it requires the upper-cased text to be exactly four characters, to start with COM or LPT, and to end in a digit from '1' to '9'. That misses '0', and it can never match the superscript ports. Those characters are multibyte in UTF-8, so "COM¹" is longer than four bytes and fails the size test before the digit test runs. Widening the digit range alone would therefore not be enough. Instead I take the part after the three-letter prefix as a string_view and accept either one ASCII digit from '0' to '9' or exactly the strings "¹", "²" or "³". This relies on the names reaching us as UTF-8 and on AsciiUpper leaving non-ASCII bytes untouched, which probably holds but needs a check.

Edge cases: a bare "COM" leaves an empty port and stays allowed, and so do "COM10" and the other superscripts such as "⁴". Lower-case input like "lpt³" is still caught because the prefix is upper-cased. Tests should cover COM0, LPT0, COM¹, lpt², COM³, and the rejections for COM, COM10 and COM⁴.